The screenshot-key tests each repeat the same startup steps: create a virtual display, launch the show windowed with the dummy audio driver, wait for its window, and wait for "Starting main loop". The block sits in the shared helper that presses F11 and again, copied, in the held-key test and the still-show capture test. Any change to startup has to be made in three places, and they can drift apart. I want one shared way to bring the show up that every test uses, with unchanged behaviour and the same failure messages.

Right now `TakeScreenshots` makes a `TestSupport::VirtualDisplay` and a `TestSupport::Process` as locals. It asserts the display is ready, waits up to 60s for the window titled `kTitle`, and waits for one "Starting main loop" message in the show log. `HeldKeyTakesOneScreenshot` and `PictureOfAStillShowMatchesItsCapture` hold the same seven lines word for word. They then use the locals `display`, `program` and `id` to send keys and read output. So the duplication is the setup, and the three places differ only in what they do once the show is running.

I will move the setup into a fixture method, `StartShow`. The objects it builds must outlive that call, because each test goes on to drive them, so they cannot be locals. I will keep them as fixture members: `std::unique_ptr<VirtualDisplay>` and `std::unique_ptr<Process>`, plus the window id as a `std::string`. Using `unique_ptr` means nothing is built until a test asks for it. It also avoids requiring these support types to be default-constructible or movable, which I have not checked. The Process constructor takes brace-initialised lists, so inside `make_unique` I have to spell out `std::vector<std::string>{...}`. Braced initialisers do not deduce through the forwarding. That file needs `<memory>`.

Another option is a helper that returns a struct holding the display and the process. But ASSERT macros only work in functions returning void, and gtest's fatal failures return early from the helper, not from the test. That is why the callers wrap the call in `ASSERT_NO_FATAL_FAILURE(StartShow())`. Without it, a test would carry on with a null `m_program` or an empty `m_id` after setup failed. Members let `StartShow` stay a void function that asserts directly.

Teardown order matters. Each fixture object is destroyed after its test body runs, and members are destroyed in reverse order of declaration. I declare `m_display` before `m_program`, so the process is torn down first and the display after it. That matches the old locals, where `program` was declared after `display`. `m_show` is declared before both, so it outlives them as it did before, and the process's working folder stays valid while the process is being destroyed.

Inside the two standalone tests I will bind references named `display`, `program` and `id` to the members. The rest of each test body can then stay as it is, which keeps this change about setup only and leaves the key presses and assertions alone. `TakeScreenshots` will use the members directly through `m_display->` and `m_program->`. Its exit check after Escape stays the same: it waits up to 60s for the program to exit and expects exit code 0.

Nothing new needs a test, since this is a refactor. The existing screenshot tests are the check. The numbering cases, the held-key case and the capture comparison should all still pass. A failure during setup should still stop the test early, with the program output or the show log attached to the message.